The GLib-based run loop only serves timers and posted work. Code that talks over a socket, such as a connection to a helper process or a network peer, cannot wait on that socket through the loop. It has to spin its own poll or block, and while GTK iterates the context itself, for example inside a modal dialog, nothing would notice the socket becoming ready. I want the GLib loop to serve watched sockets through the same source it uses for timers and posted work. A handler should run whenever its socket becomes readable or writable, or reports an error or hang-up, whether or not the loop is modal.

GLibRunLoop drives everything from one custom GSource. prepare and check both call ready(), which looks only at posted work and timer deadlines, and dispatch just calls run_turn(). The base RunLoop is gaining socket watches, with watch_socket, an internal list of watch states, and a set of virtual hooks for when a watch is added, changed or removed. The point of those hooks is to let a loop that waits on its own tell its poller about the file descriptors. Without overriding them, GLib's poll never includes the sockets, so the source would not wake for them.

The base class also offers poll_sockets, which calls poll(2) itself. I don't want that here. A zero-timeout poll inside check would never make the context sleep on the sockets, and a blocking poll would stall GTK. Instead I hand the fds to GLib: g_source_add_unix_fd when a watch is added, g_source_modify_unix_fd when it changes, and g_source_remove_unix_fd when it is removed, keeping the returned tag in the watch state. The requested events map to G_IO_IN and G_IO_OUT, and I always include G_IO_ERR and G_IO_HUP so that failures are reported too. check then also returns true when g_source_query_unix_fd reports anything on any tag. Because GLib's condition bits equal the poll(2) ones, socket_events converts the result.

Dispatch needs care about ordering. run_turn() runs arbitrary callbacks, and one of them may cancel a watch. After that its tag has been removed from the source and must not be queried again. So I query every watch and copy the ready ones, each with a shared_ptr and its events, before run_turn(), and only afterwards call dispatch_socket. dispatch_socket already skips watches whose loop or handler has been cleared, and it masks the result to the watch's current events plus error. That covers cancellation or a change of interest during the turn, and a handler that cancels another pending watch.

Tests should check the following. A readable pipe or socketpair fires its handler from a context iteration. A watch for writable only does not fire when the socket is merely readable. A hang-up reaches the handler. A watch cancelled by a posted callback in the same turn does not fire. A handler can cancel itself, and socket_watch_count drops to match.